When a serial adapter is pulled out, or the line hangs up mid-session, the program does not notice. Writes go on reporting success, each reply wait runs to its full timeout, and a font download keeps going block after block, blaming the device for every block that gets no answer. The port should recognise that it has failed and say why: every later write should be refused with that reason, and waits should end at once. The failure should last until the port is closed. Users then get the port's own error quickly, not a long stall and a misleading device message.

Today the Qt-backed control only cares about one error after a wait. In pull, waitForOutput and the success path of Output, it clears QSerialPort::TimeoutError and leaves any other error on the port. In waitForInput, a failed waitForReadyRead clears whatever error there is. If the wait did not time out, it sleeps up to 5 ms and loops until the time runs out. Output returns ComError::None whenever write accepted the full byte count, and the error that waitForBytesWritten(0) may raise right after is never looked at. So a dead handle produces a ResourceError, or a read or write error, on nearly every call. The code throws it away or ignores it, and the wait spins for its whole timeout. The callers never learn anything went wrong.

The cause is that the port's error is never turned into lasting state. I want one helper, takePortError, to run after every read, write and wait. It clears a timeout as no error. It records a Read, Write or Resource error as the port's failure, and only the first one, so a later error cannot overwrite the real cause. Then it clears that error too. Other error kinds it leaves alone, as they are now. The failure sits in m_failure and is exposed through failure(). I reset it whenever the port is opened or closed, so it lasts exactly until close.

One alternative would be to close the port from inside the control as soon as a resource error shows up. I'd rather not. Closing there would hide the reason from the layers above. It would also change what PortOpen reports without the caller asking, and the caller is what reports the error and decides to close. Keeping the port open but failed lets the link read the reason, show it once, and close the port itself. Another option is to re-check error() at each call site. That would repeat the switch in four places and keep losing errors to clearError.

With the failure recorded, the behaviour follows. Output refuses at once and returns the failure, so nothing more is sent. On success it returns m_failure, because the hang-up often only appears in the zero-timeout waitForBytesWritten just after the write. On the short-write path I still take the error number before clearing, and run takePortError before clearing too so the failure is remembered. waitForInput's loop condition also checks m_failure, so the wait ends at once and skips the 5 ms sleep. waitForOutput returns early on a failed port, and drain skips tcdrain, since draining a dead descriptor has no point.

Other parts have to move with this. The header needs m_failure, the private helper and a failure() override, which means the control interface gains failure(). The link probably needs a portFailure that forwards it. The font download needs a result for a failed port, so that it stops instead of blaming a block on the devices. That code still needs a look. The fake control needs a way to make the port vanish after a number of writes. After that, writes should fail and pile up in the output queue, nothing more should arrive, and reopening should fail with NoSuchPort.

Tests should pin down the full sequence end to end. After a dropped line, the reply wait comes back empty and the failure is set. Which error number it is depends on errorNumberOf, probably ReadFailed or NoSuchPort. A further write returns that same failure. Closing clears it. Reopening fails with the "no such port" message, and the device sees no second request. For the download, a port that vanishes on a block's header or on its data should end the download within 250 virtual milliseconds. There should be exactly one failed write, the result should be a port failure, the port should be closed, and only the port's own error should be shown.